The picture-conversion tool pulls the whole graphics namespace into its file with a using-directive. That goes against the project's convention and can cause name clashes. Its helpers should live inside the graphics namespace, and main should refer to them by qualified name, with behaviour unchanged.

Right now the file starts with a using-directive for tallix::graphics and puts convert and the exit-code constants in an anonymous namespace at global scope. main then calls convert and returns kExitUsage unqualified. The directive makes every graphics name visible across the whole file. That is brittle, because any name in the library can collide with a local helper, and it hides where the names come from. I'd rather open tallix::graphics around the anonymous namespace and close it before main. main can't live in a namespace, so it has to qualify its two uses, kExitUsage and convert.

I could have kept the directive and only narrowed it with using-declarations. Wrapping the helpers is cleaner, though: code inside convert still finds the graphics types unqualified, so its body needn't change. Other exit constants such as kExitLoadFailed are only used inside the namespace, so they need nothing. Nothing about behaviour changes, including the usage text and the argc check. A test should still pin that a wrong argument count returns the usage exit code and that a valid conversion behaves as before.